The span coverage blend cannot be run on the scalar path, so the test comparing fast loops against scalar loops does not cover it. A divergence between the two paths here would go unnoticed. Coverage fills should be checked for scalar/fast equality like the other kernels.

FillSpansCoverage blends each span's pixels with a weight of ((c + 1) × A) >> 8, taking c from a coverage buffer offset by coverX and coverY. Unlike the other kernels in the FastLoopsEqualScalarLoops table, it takes no Kernels argument, so it cannot be forced onto the scalar loop. I'm adding a trailing Kernels k parameter that defaults to Kernels::Fast. Existing callers keep compiling and still get the fast path. The implementation probably needs to pass k on to its inner loops, which I still need to check.

For the test I'm adding a "coverage" entry. Like "fill", it runs once per colour by returning unless m.mWidth is 256. It builds a 300×256 coverage buffer with varied bytes and one span per row, y from 0 to 255, drawn at row y+10. The starts, y % 40 − 5, go negative, so the test exercises clipping at the left edge. Coverage uses coverY 10 so that it lines up with the offset rows. The fast and scalar results must match byte for byte.